When a merged staff's lower voice has notes that overlap, for example one note held while others strike under or over it, the separator cannot write that bar as two voices. It leaves the whole bar as the voice originally wrote it, so the upper and lower voices are not split there at all. Such bars should instead get a third voice that holds the overlapping notes, with the higher-sounding part stemmed up. Bars that genuinely cannot fit into three voices should still stay as written.

Today each bar is cut into slots, and each slot carries the upper voice's notes and the merged lower notes. SpansOf runs for kUpper and then kLower. If either returns nothing, every timed entry of the bar goes through Keep and the bar is left unsplit. Much of that fallback comes from a lower voice that is really two voices: a long note held while a shorter one strikes. The check that rejects a slot where some notes are held and others are struck catches exactly this case.

My plan is to try the split only when the upper voice succeeds and the lower one fails. In that case I part the merged notes of the bar and rerun SpansOf on the lower voice and on a new third voice. I track strands: a struck note, extended by later held notes of the same pitch whose strand ended at the slot before. A held note that matches no open strand, or more than one, means the ownership is ambiguous, and I give up. Strands with the same onset and end form one chord. Chords then go to two lanes in order of onset and pitch. A lane is free once its last chord has ended, and more simultaneous onsets than free lanes means failure. When a single chord finds both lanes free, it takes the lane whose last pitch is nearest, and the lower lane while the other has never struck. When two chords start together, the lower chord goes to the lane that was lower. At the end, the lane with the higher average pitch becomes kThird, stems up. If the second lane got nothing, the overlap was never the problem, so I return false and the bar stays kept.

I chose this over letting SpansOf itself drop offending notes into a third voice. SpansOf works one voice and one slot at a time and cannot see a held note's whole duration. Grouping by onset and end first keeps chords together, which matters because a held note's strand end decides whether a lane is free. At a bar's first slot, held notes cannot be matched to a strand, so they start new strands. That is why SpansOf must stop rejecting a mix of held and struck notes when k is 0. The check still applies at later slots.

Several other places need to agree. ShowsRest now takes the Slot. The third voice shows a merged rest only where the lower voice is sounding, because otherwise that rest belongs to the lower voice. A chord effect such as an arpeggio stays with the upper voice, or with the lower voice where the upper strikes nothing, never with the third. Third-voice note copies also lose the merged-lower and own-value flags. Keep must give the third voice the same hidden bar lines and clef changes as the lower voice. RecountSlurs runs over it too. An Entries(v) helper replaces the two-way ternaries in WriteSpan and SetBeams.

The output gains a third array, filled only when some bar used it, so staves that never need a third voice stay unchanged. MergedStaffVoices needs that member. The renderer probably also needs to draw it and dot its notes clear of the lower voice's shifted head, which still needs a look.

Tests should cover several cases. A bar with a half note held under two quarters should produce a lower and a third voice, with the higher line in the third. A held note matching two possible strands should leave the bar kept. Three chords sounding at once should also leave it kept. Rests in the third voice should appear only where the lower voice sounds. A staff without overlaps should produce no third array.